When a PDF has a very large page, such as a poster, and is exported at high resolution, rasterizing it would produce an image of more than a hundred megapixels. That is enormous in memory and in file size. Such a page should stay as vectors with its fonts, just as tiny pages already do.

The PDF variant writer rasterizes pages into JPEG images at the requested dpi and quality. An existing test, PaginaDiminutaQuedaEnVectoresDentroDelRaster, already covers one case where a page keeps its vector content and fonts instead of becoming a DCT image. A page of 3000 by 3000 points at 300 dpi comes out to 12500 × 12500 pixels, more than a hundred megapixels. Rendering that means huge memory use and probably failures. I want escribirPDF to check the pixel count it would render and, past a limit around one hundred megapixels, copy the page as vectors. I don't want it to scale down the dpi, which would quietly lower quality on a page the user asked to keep sharp.

The check belongs where the rasterizer works out the pixel size. That code still needs a look, so the threshold sits next to the tiny-page rule. The test builds that one huge page with crearPDF, then confirms that escribirPDF still succeeds. It also confirms the page image is not DCT and that /Resources keeps /Font.